The routines that build SQL for transport documents and cargo are hard to read and inconsistent. Each statement is written as a long run of one-line appends to st.sql. Value formatting is split between the write:: helpers and, in the query routines, hand-written lambdas that call outside::oracleSqlUtil().op3_sqlValue with an "=" operator. I want these routines, starting with the collection-request insert, to build their SQL in one compact, uniform style with a single set of value and comparison helpers. The SQL text sent to the database must stay exactly the same, including every blank.

Today mTrataSP_KTR_INC_SOLICIT_COLETA builds its INSERT INTO DOCTO_TRANSPORTE in three steps. It assigns " INSERT " to st.sql, then appends each column fragment on its own line, ending with " VALUES " and " (  ". It then adds the values through write::sqlValue and write::sqlText. Most values go through a local append lambda that puts two blanks before and " , " after. The new id opens the list, followed by the literals 1 and SYSDATE, and the new id closes it with " ) ". The peso and valor decimals first pass through pattern::acceptDecimal, and the routine returns early if it fails. The sibling routines for the collection query, count query, cargo insert, cargo query and delete follow the same shape. The query routines also define their own comparison lambda or an equals string.

There is no real bug here. The problem is noise and drift. Several helper paths produce the same kind of literal, and each routine repeats the fragment list line by line. I plan to collapse the fixed fragments into one pattern::appendPieces call that takes the pieces as a list. I will also move value formatting onto pattern::sqlValue and pattern::sqlText, and comparisons onto pattern::sqlComparison. That way all these routines use one namespace. The alternative the code already suggests is to keep the local append lambda or spread lambdas like it into every routine. I rejected that because it leaves the same duplication spread across files. I will keep the append lambda here because it still expresses the "two blanks, value, comma" rule well for this statement.

One detail needs care. The old code starts with an assignment, st.sql = " INSERT ", while appending pieces adds to whatever st.sql already holds. That is equivalent only if st.sql is empty when the routine reaches this point. That is probably true for a fresh TrapState, but I still need to check how withTrap initialises it. Otherwise the statement could carry leftover text. I also need to confirm that pattern::sqlValue and pattern::sqlText produce exactly what the write:: versions produce for ints, decimal strings and text. Quoting and escaping in sqlText matter most. The same goes for pattern::sqlComparison versus the old op3_sqlValue call with "=" followed by vb::concatText.

Each fragment must keep its exact spacing when moved into the list, including " (  " with two blanks and the trailing blanks on the fragments. The separators between values stay as they are. The early returns after a failed acceptDecimal must still happen before anything runs, so runDataChange is never reached with a half-built statement. The other routines need the same treatment. The cargo insert and delete switch from write:: to pattern::. The three query routines drop their comparison lambdas and equals strings.

A test should build each statement from fixed inputs and compare it character for character with the text the current code produces. It should cover an ordinary row, a txtEmbalagem containing a quote, and decimal inputs that acceptDecimal rejects, so that no statement is executed for those. For the queries, it should check that the WHERE clause still ends with the trailing blank after the type comparison.